If the code file sits on a FUSE mount that stops answering during a hand-run job, a watcher look started while the window is busy can hang on it. After the job is stopped, pressing ISP Programming again seems to wait on that stuck look, or to report that a file is still loading, instead of running. That look was started while the window was busy and may read nothing, so it cannot hand the press a build. The press should run at once with the image in hand.

Today each LookRequest carries a wait_ms, copied in request() from the watcher's answer_wait_ms. report_slow uses it to decide whether a late look on the code file found a slow file system: it records slow_path when took_ms >= asked.wait_ms. That ties "slow file system" to how long the window was willing to wait. With a very short wait, such as the 1 ms the new test sets, a look that is late only because of that short wait would be called slow. I think the slow test should depend only on how long the look's file-system questions took on its own thread. So I replace the per-request value with a fixed kSlowLookMs of 100 and drop wait_ms from LookRequest and from request().

The press side probably waits for any watcher look still in flight before it goes on. That is right for a look that may bring a newer build. It is wrong for a look started while the window was busy, which may read nothing. I still need to check where the press decides to wait and keep that wait for looks that can actually deliver a build.

The test mounts FUSE, turns reload off, and writes a new build that the watcher sees. On the third block it stops the daemon, sets answer_wait_ms to 1, fires Timer12 to start a look, and stops the job. It asserts that the look is still busy for that path. It then powers the chip and presses again within the deadline. It expects no "A file is still loading: " line, exits() equal to 1 and the flash holding the first image. After the daemon returns, the looks must be heard and the watcher idle.